On POSIX builds, double-byte code pages such as Shift-JIS, GBK, UHC, Big5 and Johab are treated as single-byte. String functions can split a character in two, or take its second byte for an ASCII character. They should behave as on Windows, and the double-byte string test should run on every platform.

Today the POSIX IsDoubleByteLead ignores its arguments and always returns false, because its comment says the POSIX code-page layer converts single-byte code pages only. So once a script calls ChrSetCodePage with a double-byte page, nothing knows where a two-byte character starts. Splitting and searching then work byte by byte. iconv can already convert these texts, so the only missing piece is the lead-byte test. I could ask iconv to work out character lengths, but that is indirect and depends on the locale. The lead-byte ranges are fixed by each code page's definition, so a switch on the code page with hard-coded ranges is simpler and behaves the same everywhere.

Page 932 takes 0x81–0x9F and 0xE0–0xFC. Pages 936, 949 and 950 take 0x81–0xFE. Johab (1361) has three ranges. Every other page, including 0, which is Windows-1252 here, returns false as it does now. Next I drop the _WIN32 guard around DoubleByteCharactersAreNeverSplit so POSIX runs it too. That test pins down that a Shift-JIS lead byte and its second byte stay together, and that a second byte equal to an ASCII character is never matched as one.